The card-format setup and the heating-table upload build their printer command bytes from bare hex literals: panel flags, the print mode, and the heating item codes that combine a panel, a back bit and a sensitivity bit. They are hard to read and check against the protocol. For example, the print mode and the K panel flag share a value only by coincidence. Twelve near-identical calls repeat the same pattern for each panel. I want this code to say what each byte means and to list each panel's settings once, while sending exactly the same bytes to the printer as it does today.

Today `PrintOneCard` builds the front and back colour masks from literals. It uses 0x07 for YMC and 0x10 for K, and on the back only, 0x80 for the overcoat. It then sets `byPrintMode` to 0x10. `SendHeatingTable` fills a 27-byte block in three steps. It writes two leading 0x01 bytes. It writes an entry count, which is 4 for a resin ribbon and 12 otherwise. It then writes item/value pairs through a `Put` lambda that takes a raw item code. The comment explains the encoding: 0x80 marks the back, 0x20 marks a sensitivity, and the low bits name the panel. Every call site still spells out the combined code by hand, for example 0xA5 or 0x26. Nothing in the code ties 0xA5 to "K, back, sensitivity" except the reader's arithmetic.

The fix is to name the protocol values and build the compound codes from those names. The panel masks and print mode get `DRAVO_PANEL_YMC`, `DRAVO_PANEL_K`, `DRAVO_PANEL_O` and `DRAVO_PRINT_MODE_CARD`. The heating table gets `DRAVO_HEAT_YMC`, `_K`, `_O` and `_RESIN_K`, plus the modifier bits `DRAVO_HEAT_BACK` and `DRAVO_HEAT_SENSITIVITY` and the leading `DRAVO_HEAT_FORM`. These constants have to be defined elsewhere, probably next to the other Dravo protocol definitions such as `EFD_C_CHS`. I still need to check where those live and make sure the values are 0x07, 0x10, 0x80 and 0x10 for the format fields. For the heating fields they should be 0x01, 0x05, 0x04, 0x06, 0x80, 0x20 and 0x01. I am giving print mode its own name instead of reusing the K flag, because the two values are equal only by accident.

The call sites always pass each panel's four settings in a fixed order: front density, back density, front sensitivity, back sensitivity. So I am reshaping `Put` to take the panel code and those four values and derive all four item codes itself. The simpler option would be to keep the one-pair `Put` and write `DRAVO_HEAT_K | DRAVO_HEAT_BACK | DRAVO_HEAT_SENSITIVITY` at each call. That keeps the twelve-line repetition and still lets one modifier be dropped by mistake. With the four-value form, each panel is one line, and the bit pattern is fixed in a single place.

The byte stream must stay identical, so I am checking the edge cases. The resin branch still writes 4 then four pairs, 11 bytes in total. The colour branch writes 12 then twelve pairs in YMC, K, O order, which is 3 + 24 = 27 bytes and exactly fills `byBlock`. Inside the lambda, the pair order is density front, density back, sensitivity front, sensitivity back. That matches the old sequences, e.g. 0x06, 0x86, 0x26, 0xA6. The OR of panel and modifier bits is cast back to `uint8_t` for the item array. The `int8_t` values are still cast to `uint8_t`, so negative settings encode as before. In the format masks, the conditional-or expressions promote to int and then narrow to `uint8_t` on initialisation. That matches the old behaviour as long as the constants fit in a byte. The front mask still never sets the overcoat bit, as the comment says.

The two leading bytes both become `DRAVO_HEAT_FORM`. I should check that the second one really means the same thing as the first and is not a separate field that happens to equal 1. If it is separate, it deserves its own name.

A test should capture the exact buffer passed to `DoCmdSendData(EFD_C_CHS, ...)` for a resin ribbon and for a colour ribbon with distinct, including negative, per-setting values. It should compare that buffer byte-for-byte and by length against the expected sequences. It should also check `byColorFrontM`, `byColorBackM` and `byPrintMode` for each combination of present and absent panel buffers.